The pre-RIP page handles its Latin-font box on its own: it fills the list itself, copies the record's value into the box's binding by hand when loading, and writes that number back by hand when storing. This differs from how the other pages' choice boxes now behave, and the page's store step can write a value even when the box has no list yet. Wanted: a value outside the list shows nothing selected and stores -1, an in-list choice stores its index, and the record keeps its own value until the box has been filled.

Today the constructor binds IDC_PRERIP_LATIN to "PP_MFROMN" as a plain Choice. FillChoiceLists calls FillFontEmbeddingList, which builds the labels with BuildChoiceList_PP_MFROMN for the current model type and pushes them into the combo. LoadControlsFromRecord then overwrites the binding's number with RecordNumber(m_record, "PP_MFROMN"), and StoreControlsToRecord writes that number back with SetRecordNumber, -1 included. The list's contents and the stored value are handled in three places. The store writes the member as it stands, whether or not the list was ever filled, so a store made before the box is filled probably does not leave the record's value alone.

The other pages have moved to binding a choice box with a source that yields both the codes and the labels. The hairline warning on the warning page is the closest match: index equals value, out-of-list is unselected, and the record is kept while the list is empty. I want the Latin-font box to follow the same shape. I will give BindOption a lambda that calls BuildChoiceList_PP_MFROMN with GetCurrentModelType() and pushes codes 0 up to the label count. I will pass OutOfList::Unselected and mark it KeepWhenEmpty. The base class then owns filling, selecting and storing, so FillChoiceLists, FillFontEmbeddingList and both manual lines for PP_MFROMN can go.

I could keep the plain Choice binding and only guard the store against an empty combo. That would leave this page as the odd one out and keep the duplicated load/store code that the shared binding already covers. The code list is derived from the label count, so it stays in step with whatever the model type yields. The header probably still declares the two fill methods, and those declarations need removing too.

The check-box handling stays as it is. LoadControlsFromRecord still collects m_kept from the Check bindings, and StoreControlsToRecord still restores a loaded value other than 0 or 1 for a box the user never clicked. The comments should say so and drop the outdated wording about the index going in as the value.

Tests should pin down five cases. An in-range PP_MFROMN selects that index and round-trips unchanged. A value at or past the label count, or a negative one, selects nothing and stores -1. A store made before the list is filled leaves the record's existing value untouched. A model type with a different list length changes where "outside" begins. Odd check-box values still survive an untouched save.